When a run is given its modules through a DNS name, the name is looked up only once, at the start. Modules of a scaled service that move to new addresses, or are added or removed, are then missed or kept as if silent. The run should look the name up again as it goes and take in modules that appear. It should let go of modules whose address is gone, and succeed when the expected number of modules is running at the end.

Today the run command sets up the session settings from the options: seconds, capture, recovery when asked, and the monitor address. Nothing carries the DNS name from options_.list.dns into the session, so the session only knows the modules resolved at the start. The session side is getting a FollowSettings and a way to take in modules after it is built. What this file needs is two options, --resolve-every S (default 1.0, non-negative, 0 meaning only at the start) and --expect-modules N (default 0, meaning as many as the name gave at the start). When a DNS name was given and the interval is positive, I fill settings.follow with that name and interval, plus a common client settings template, and set settings.expect_modules.

I build the template from options_.module.settings_for with an Endpoint of address 0 and the configured port. That way a joining module gets the same timeouts and retries as the rest, and the session only needs to put in its address. Following is left off without a name or at interval 0, so plain address lists behave as before. A test should run against a name whose answer changes during the run. It should check that a new address is started and counted, that a vanished one ends as left and is not retried, and that success depends on the module count at the end.